The HTML round-trip fuzzer traps on inputs that are not real bugs. It parses input, writes the document's outer HTML, parses that again, and fails if the second tree has more elements than the first. When misnested links make the parser put an A element inside another A, the serialized markup cannot express that nesting. Re-parsing it rightly yields extra elements, and the fuzzer reports a crash. These cases should be tolerated so the fuzzer only stops on genuine growth in element count.

Today ShapeOf walks the tree with an explicit stack of node and depth pairs. It records the maximum depth and counts elements and text nodes. The fuzzer entry point compares first.elements with second.elements and calls __builtin_trap when the re-parsed tree has more elements. The problem is that the parser's adoption handling for misnested A tags can produce an A nested inside an A. No markup written back out can reproduce that, because a second A start tag closes the first. So a write and re-read legitimately differs, and the comparison misfires.

I want ShapeOf to also report whether the tree contains an A somewhere beneath another A. I'll widen the stack entry into a small struct that carries an inLink flag inherited from ancestors. When I meet an element whose TagName() is u"A", I OR the inherited flag into a new nestedLinks field and set the flag for its subtree. Only ancestry counts, so sibling links must not set it. That is why the flag has to be per stack entry and not a single running variable. The tag comparison uses uppercase "A", which I think matches how this element reports its tag name, but that is worth a quick check.

The trap condition then skips only when the first tree has nested links. I keep the check for every other input rather than dropping it. Since nestedLinks joins the defaulted operator==, any equality comparisons of shapes now include it, which seems fine. A useful regression input is a misnested pair like an A inside a B inside an A. It should no longer trap, while a document with two sibling links must still report nestedLinks as false.